Two test files each define their own copy of the checks for "the run ended in an orderly way" and "the stream is complete". The copies already differ, at least in their comments, and can drift further. Every test should apply one shared definition of these checks.

Today, this test file and a second one each keep a private expectOrderlyEnd and expectCompleteStream inside an anonymous namespace. The bodies are identical. The orderly-end check covers a harness error, a timeout, not having exited, leftover files, and sanitizer or "runtime error:" text on stderr. The stream check covers clean(), hasJobStart and an Eoj trailer. Only the second file carries a comment above each helper. If someone tightens one copy, the other stays as it was, so the two suites quietly end up checking different things.

I am moving both helpers into the shared test header, next to occurrences() and JobRun, and marking them inline so that every test file including the header can use them without a duplicate-definition error. I am choosing the header over a separate source file because the existing helpers there are already inline, and it keeps the build unchanged. Local helpers such as expectCancelledJob keep calling expectOrderlyEnd unchanged. Any other file with a local copy probably needs the same cleanup, or the anonymous-namespace copy would clash with the header's at the call site. The behaviour is unchanged, so the existing tests are what pin this down.